The networking code is tied to libcurl at link time, so the application cannot start at all on a machine where that library is missing or unusable, even though HTTP is only needed for some features. The wanted outcome is that libcurl is loaded only when networking is first used. Without it, the rest of the program still starts and runs, and each request fails with an ordinary transfer error that the caller can handle. Requests made with a working libcurl must behave exactly as they do today.

The transfer class now calls libcurl directly at every step. It creates and cleans up the easy and multi handles, builds the header list with curl_slist_append, and makes the long chain of curl_easy_setopt calls in Configure. Each hop uses the per-hop setopts, curl_multi_add_handle and curl_multi_remove_handle. Drive runs curl_multi_perform, curl_multi_info_read and curl_multi_poll. Status and errors come from curl_easy_getinfo, curl_easy_pause and the two strerror functions. Because of those direct calls, the binary needs the libcurl symbols at load time. That link dependency is the whole problem.

The other networking files are moving to a process-wide library object reached through CurlLibrary::Get(). It exposes the same entry points as members (EasyInit, EasySetopt, MultiPoll and the rest). Going by the updated header comments, Get() loads libcurl on first use and throws HttpException of kind Transfer when the library cannot be used. It also takes over from the old EnsureCurlInitialized. In this file I route every libcurl call through that object. I hold it as a const reference member, curl_, and initialise it first in the constructor's member-initialiser list. I place it ahead of share_ in the header so the declaration order matches. Holding a reference avoids calling Get() at every site. It also covers the static OnHeader callback, which reaches the table through self->curl_.

I could instead call Get() inline at each site, or resolve symbols locally inside the transfer. Either way the loading logic would be spread over several files. The share, the cookie store, the URL parser and the Set-Cookie date parsing all need the same table, so one owner is the right shape.

The failure path needs care. If Get() throws, it does so while curl_ is being initialised, before the body runs, so no handles exist and the existing catch block never sees a half-built object. The cleanup in that catch block and in the destructor can then rely on curl_ being valid. It is bound before anything else, and a CurlTransfer cannot exist without it. CURLOPT_*, CURLE_OK, CURLM_OK and the other enum constants still come from the curl header at compile time, which is fine because they are values, not symbols. EasySetopt is the delicate call. It has to pass long, pointer, function-pointer and curl_off_t arguments through unchanged, as the variadic original does. CURLOPT_POSTFIELDSIZE_LARGE and the null CURLOPT_COOKIE value are the cases where a wrong forwarding type would quietly break things.

Other code has to change with this. HttpClient should stop building its share in its constructor, because that would load the library just by creating a client. It should build the share lazily under a once-flag when the first request is opened or sent. CookieStore and CurlShare get the same reference member. Url and SetCookieHeader drop their direct curl include. Url's comments should say that parsing finds no address when the library is unusable. I still need to check that no other file calls curl_* directly, and that the build no longer links libcurl.

Tests should show that creating an HttpClient does not touch the library. With the library made unavailable, Send and Open should throw HttpException of kind Transfer rather than crash, and URL parsing should return no address. With the library present, the existing request tests should pass unchanged: POST bodies with their exact size, SendOnly cookie headers, redirects, pause and resume, and error text taken from the error buffer or from EasyStrerror.